When an editor script changes a parameter, the host receives a bare value change with no begin/end edit around it. Automation recording and undo cannot group the edit as one user action. The script's own automateStart and automateEnd calls go straight to the host with nothing tracking them. A gesture left open when a modal state begins, or when a state is loaded, is never closed. Script-driven edits should reach the host as properly bracketed, always-balanced gestures, and a loaded state should not count as a user edit. Cursor images should also accept only real cairo surfaces.

Today the setParameter native calls plugin->setParameter directly, and setParamFromEdit does the same once parseParameter gives a value that is not negative. automateStart and automateEnd share a helper, callGesture. It reads the index argument and calls callHost with HOST_BEGIN_EDIT or HOST_END_EDIT, using EXT_READ | EXT_NOTIFY. Nothing records which gestures are open. A script can begin an edit and never end it, and a plain setParameter from a script is never bracketed at all.

The editor is the place that knows what input event is in progress. So I want one gesture tracker that the editor owns, reached through editorOf(v).gestures(), and every gesture-related native goes through it. A script parameter change becomes change(index, fn), with the actual plugin->setParameter call inside the callback. The tracker can then open a gesture if none is held for that index and decide when to close it. That decision probably depends on whether the change came from a press, a release, a wheel step or a key or text action, which the editor's event handlers will declare with a scope. automateStart and automateEnd become start and end on the same tracker, so script-declared and implicit gestures cannot double up or be left dangling. I could instead have wrapped callHost at each call site, but that keeps the unbalanced cases and spreads the bookkeeping across natives.

Two points need every open gesture released. The first is setModal(true): once a modal state begins, the release that would have ended the user's drag may never reach the script, so I call endAll before telling the OS interface. Leaving modal needs nothing. The second is loadState: a loaded state is not the user's edit, so I call endAll before taking the ParameterLockLeft and calling setState. The changes that load brings then stay outside any gesture. The tick hook in the editor presumably lets the tracker close gestures that time out, but that lives in the editor, not here. setParamFromEdit keeps its rule that a negative parsed value sets nothing, so it opens no gesture either.

Separately, setCursorImage currently lets a pointer of Unknown kind through as if it were a surface, and then reads width * 4 bytes per row from it. An address of unknown kind may be anything, so I accept only PointerKind::Surface. The editor's paint check gets the same tightening. Tests that used setPointer to hand in an image will need a helper that pushes a pointer with the Surface kind.

Tests should cover several cases. A script setParameter produces begin, the change and end at the host. An invalid edit string produces nothing. automateStart followed by setModal(true) yields the matching end. loadState closes held gestures and sends no automation. setCursorImage rejects a pointer of unknown kind but still takes a live ARGB32 or RGB24 image surface.